In the administration window, acting on a record always takes three steps: pick the action, pick the kind, then press the action button. The lists ignore Insert, F2 and Delete, a double-click does nothing, and there is no context menu. The help topics window works the same way. A match opened from the find window is shown, but the kind box and the focus stay where they were. I want Insert to add, F2 and double-click to edit, and Delete to delete on any focused list. Shift+F10 and the Menu key should open a menu offering these actions with their keys. The window should keep the touched record current, and a found record should be ready to act on.

The action test today is driven by rows of ActionCase: a starting tree, a path to select, an action and a kind, the steps for the dialog that opens, and what it should leave behind. Each add, delete or edit run chooses the entry in ActionList and TypeList and presses the button. Nothing in it reaches a list directly, so the new keys have no coverage. I add two fields to ActionCase. The first is the key that starts the action: "F2", "Delete", "Insert", "dclick", or "Shift+F10 > E". The second is the state afterwards, written as shown(w), then the focused widget's name, then the ActionList and TypeList texts. When a key is given, the run focuses the list for that kind and plays the key where it would otherwise name the button.

I want to check more than the data change. A direct action should leave the window as if the user had driven it through the boxes. The action box and kind box should name what was done, for example "Edit/Skill" or "Delete/Process", and the focus should return to the list. That way the action button repeats the action afterwards. The cases cover the awkward outcomes. Delete on Mining moves the current row to Smithing, the next one. Insert on the skills tab adds a skill whatever row is current. Insert on the group box lands on "Clay//items:", a group with no processes. Deleting the process Plank falls back to Bar. For Shift+F10 the opened list must begin with the menu, "QMenu &Add...=Ins &Edit...=F2 &Delete...=Del". That pins the entry names, their mnemonics and the keys shown beside them. The run helper needs a "dclick" step and has to report menus; its documented behaviour now promises both.

The find window needs a similar change. findAndUndoByKeys used to pick the Wood group by hand after finding and then delete it. I now rely on the find landing itself. After Return, the window should hold the match, show its kind in TypeList, and have that kind's list focused. Activation is asynchronous, so the check waits until the main window is active. The old assertion that FindEdit keeps the focus conflicts with this and goes. After landing on Glue, the action button with Delete chosen removes the item Glue with no further choice. The expected message box, the undo state "Wood/Plank/items:Glue" and the redo result all follow from that, and Plank's requirements end up empty. The rest of the test, including sorting, undo and redo keys, the mnemonics and the save on close, checks the same things as before.

The help topics test gets the same coverage. The edit row becomes three rows, for EditBtn, F2 and dclick, with identical expectations. New rows check that Delete with Yes makes the next topic current. Insert followed by Alt+O adds a topic and selects it as #3. Shift+F10 then D opens the menu and deletes. These actions print "Topic selected", so the body view no longer matches the earlier selection. I therefore derive the expected body from the last "Topic selected: #n" line, strip markup and carriage returns, and compare first lines. Without such a line, the old rule still applies.

The obvious alternative is to test only the shared helper that attaches the actions to a widget. That would miss the key point: each window must route the key to the right kind and keep its boxes and current row consistent. So I test at the window level.